The DCP reader tests each keep their own list of camera-profile tag numbers, and the reader test also keeps its own pair of sample colour matrices and a long field-by-field comparison of two profiles. Other tests repeat the same tag numbers, and one still writes them as bare integers. When a tag or a stored field changes, every copy has to be found and fixed, and a missed one drifts silently. The tag numbers, the sample matrices and the comparison of stored profile values should each be written once and shared by every test that needs them.

Right now the reader test declares an anonymous enum of thirteen tag numbers, from UniqueCameraModel at 50708 to HueSatMapEncoding at 51107, plus two nine-element arrays, matrix1 and matrix2. Its expectSameContent compares two kVR_ColorProfileDCP objects one getter at a time: camera model, description, private data, both calibration illuminants, both colour matrices element by element, the hue/sat map dimensions, data and encoding, and the tone curve point by point after asserting equal size. Another test has its own shorter copy of the same enum. A benchmark-style case table passes 50721, 50722, 50778 and 50779 to DcpTestBuilder as raw literals. None of these copies are checked against each other.

I move the tag enum into a DcpTag namespace and the two matrices into a DcpSample namespace, both in the header that already holds DcpTestBuilder, since every file that writes tags includes that header already. Namespaces keep the short names like ColorMatrix1 out of the global scope of every includer. Files that use many tags can say "using namespace DcpTag", and the case-table file can qualify the names. The values must stay exactly as they are today, because the tests write these tags into built profiles and the reader looks them up by number. The arrays are namespace-scope const and get internal linkage, so putting them in a header does not cause duplicate-symbol problems.

The comparison goes into a separate expectations header as expectSameDcpValues(a, b), and expectSameContent calls it. I keep the description and hueSatMapData2 checks in expectSameContent itself, and I still need to confirm which fields the shared helper covers, so that nothing the old comparison checked is lost. The tone curve part has to keep its size check before the per-point loop so that a length mismatch never indexes out of range. Exact equality, not near-equality, stays the rule for the matrices and curve points, because the point is that two reads give identical data.

Each test file that uses the shared names has to include the right header. The reader test now gets the matrices from DcpSample, so its uses of matrix1 and matrix2 keep working through the using-directive. The test outcome should not change: the same profiles are built from the same tag numbers and compared on the same fields. The useful check is that the reader tests and the tests that use the shared tags compile against the new headers and still pass.